When a control-word send to the switch fails, the input queue is cleared and unconfirmed messages are lost. Instead they should stay tracked and be sent again after the next login, once each and in their original order, followed by the last state word. The test double of the hub link has to support this.

The test fake, FakeLink, implements HubLinkPort with a single-argument Send that records each offered record and returns the accept flag. The port is changing. Send now takes a Traffic kind, so a page, a state word and a resend can be told apart. There is also a const Waiting(message) query, which asks whether the link still holds that text in its output buffer. ResendAfterLogin relies on Waiting to skip messages that will go out anyway when the buffer flushes, so it does not send them twice. Without both overrides the fake no longer compiles against the port.

So I have Send also push each traffic value into a parallel traffics vector. Waiting answers from a waiting list of texts that a test fills in by hand. This is simpler than modelling a real buffer. Tests should pin down that a failed SendUpdate keeps the queue and sends as Traffic::StateWord. They should also check that after login only the unconfirmed NEWMESS slots not reported as waiting go again as Traffic::Resend, in the order they were taken, and that the last state word follows.